The JSON reader's container loop decides at run time whether it is handling a list or an object. On every item it compares a runtime value to pick the closing bracket and the key and colon handling. The kind of container is always known where the loop is called, so this check is repeated work in the hottest part of array and object parsing. The reader should settle list versus object once, where the loop is called. Parsing results, error messages and error positions must stay exactly as they are.

Right now read_items, next_item and end_items all take a Container argument. next_item works out `object` and the `close` character from it as ordinary runtime consts, and end_items works out `object`. read_elements and read_members always pass a fixed Container::list or Container::object, so the value never changes within a call. Still, the compiler may not fold it unless it inlines through next_item and end_items, and those are out-of-line members defined in the .cpp. I want the container to be a non-type template parameter. Then `object` and `close` become constexpr, and each specialization gets its own loop without the branch.

The other option would be to keep the parameter and mark the helpers inline or move them into the header. But that relies on the optimizer, and it puts more parsing logic in the header. A template parameter makes the intent explicit. It also lets next_item and end_items keep their bodies in the .cpp. For that I add explicit instantiations there for both list and object, because read_items is a header template and its callers instantiate it elsewhere. read_items itself becomes `template <Container C, class F>`. Its out-of-class definition needs the qualified `Reader::Container C` spelling. The wrappers call `read_items<Container::list>` and `read_items<Container::object>`. I leave object_colon alone since it does not depend on the container.

Nothing about behavior should change. The limit handling, the `first` flag, the unread closing bracket and the positions from fix_position after a failure all stay as they are. Tests should check that arrays and objects still parse the same. Those checks should include empty containers, trailing commas, a missing colon, EOF inside an object and the length-limit failures. Error messages and reported positions should still come out byte-for-byte identical.